Typed text that the program shows back to the user, such as an echo, a notice quoting the line, or a heading built from a query, can carry control signs or broken UTF-8 that garble the terminal. It should be shown the same guarded way as file text.

Today shown_safely is described only as a filter for text read from a file. It turns a C0 control sign and DEL into caret form ("^[" for the escape, "^@" for NUL, "^?" for DEL) and a C1 sign or a broken byte into U+FFFD, and it keeps the newline and everything else. Typed input goes through the same risk once it is echoed, quoted in a notice, or made into a heading from a query. An escape there would reach the terminal raw. I don't want a second filter for typed text. The rules are the same, and one function keeps the two paths from drifting apart. So I am widening the header comment to say that typed and shown-back text belongs here too, and the behaviour itself stays the same.

The newline is kept as it is, which matters for a single typed line only if input can hold one. That edge is probably harmless here. The callers that echo input, quote the line in notices or build headings still need a look, to route them through shown_safely. Tests should pin down that a typed line holding an escape, a NUL or a broken byte comes back in caret form or as U+FFFD in each of those three places.